When a store write is cut off, whether by the process being killed mid-write or by a failure that cannot clean up after itself, a ".tmp…" temporary file holding a whole older document is left in the namespace folder and stays there indefinitely. The next read or write of that store, done under the store's lock, should remove these leftovers. It should touch only names the store itself generates and leave other files alone.

Right now temporaryName builds ".tmp" plus six characters from a local alphabet, and replaceFile removes its temporary only when it gets the chance. A kill, or a failed removal after something like ENOSPC, leaves the copy behind, and nothing ever looks at the folder again. To recognise these files I lift the prefix, length and alphabet to namespace scope and add a matcher. It requires exactly ten characters, the ".tmp" prefix, and only alphabet characters after it. That way a name like ".tmpnotours" stays put. Listing a folder needs a new FileSystem::listFolder. The Posix version returns an empty list for a missing folder, so a fresh namespace is fine.

The sweep is best effort. If listing fails I return quietly, failed removals are skipped for the next attempt, and I flush the folder only when something was actually removed. It has to run only while the lock is held and no write of ours is in progress, otherwise it could delete a live temporary. readStore calls it right after resolving the folder. writeStore probably needs it at the same point, and I split the body of writeStore into writeInto to keep that readable. Tests should seed two valid names and one near-miss, then check after both a read and a write that only the near-miss remains. They should also check that a full disk whose first removal fails leaves no temporary behind.